The separation network's convolutions always run our own im2col + sgemm path. That path was picked to beat ATen on one machine, but on other processors or thread counts ATen's oneDNN convolution, or our products on one thread, can be faster. I want each convolution shape to use whichever way is fastest on the machine it is running on. Once a shape has a path, later calls should give identical results. Tests and benchmarks must still be able to force a specific path.

Today every float32 CPU convolution that takes the fast path goes through conv2d_fast, our blocked im2col + sgemm. It parallelises over blocks of output positions. Whether that beats ATen depends on the processor, the thread count and the shape, so a fixed choice is a guess. I will rename the routine conv2d_blocked and set it beside two other candidates. One is the same routine on a single thread, done by lowering omp_set_num_threads for the calling thread only, because at::set_num_threads also rebuilds LibTorch's pools. The other is at::conv2d, with glu applied afterwards when asked. ATen is only a candidate where it would dispatch to oneDNN, since its other CPU paths go through the system BLAS, which may be the reference one.

On a shape's first use I time every candidate once and keep the fastest in a shared table under a mutex. The key is the shape together with the thread count, so changing threads measures again. After that the shape always runs the same path, so its output is bit-for-bit stable. A process-wide set_conv_path forces a path or restores measurement, and last_conv_path reports which path the calling thread just used.

The existing tests should run over the two forced blocked paths as well as measured, at one and two threads. A further test calls conv2d_glu repeatedly on one shape and checks that the chosen path never changes, that the output stays bitwise equal, and that the result matches ATen within tolerance. The benchmark gains an engine variant whose warm-up absorbs the measurement.